The level checker does not notice an enemy placed where it can shoot a ship sitting on a landing pad. A wibblet in view of the start base or the exit base makes a level unfair: the player is under fire before take-off or while landing, and nothing warns the level author. Each affected pad should be reported like other problems, naming the pad's record and position and the record of the wibblet firing on it, and counted in the total. Wibblets out of any pad's sight should stay silent.

The checker already reports each broken level with record numbers: objects whose picture overlaps rock or another object, tanks that do not stand, a missing or second exit base, an exit the ship cannot reach, and load errors. Nothing relates enemies to the pads, so a wibblet placed right next to the start base passes unnoticed. The overlaps.txt level shows this: its blue wibblet, record 5, sits on the tank near both pads, yet only the two overlap problems are counted.

I want a new per-pad problem that reads like the existing ones, in the form "record 2, start base at (200, 401): a ship landed on it is under fire from record 5". Attaching it to the pad, not the wibblet, matches the wording "a ship landed on it" and lets one wibblet by both pads produce one problem per pad. In overlaps.txt that makes two more, so the summary there rises from 2 problems to 4; I pin the start base line and the new count, and the exit base's line is then covered by the count. What counts as "in sight" is the key rule. I probably test both distance and line of sight through the cave, but that rule still needs a look in the checker itself.

The other side matters as much. In cave.txt with objectinrock.txt, record 5 is a wibblet in open cave, and its row already demands that "record 5" never appears in the output. That row now also guards against false alarms from the new check, so I note in its comment that the wibblet is out of the pads' sight. The other rows with fixed counts, such as the "1 problem " cases and the 120-pair pile, probably have no wibblets. I should confirm that before relying on their totals staying unchanged.